The summer-time rule computation still hands back a leap-year flag that spills into shared state, and the day-of-year panels read it. Tooltips and panels lag a tick at midnight, which forces a follow-up tick. The day count should stand on its own, so the flag and its test can go.

Today LegaleSino returns a DstPeriod carrying leapYear, and Program copies it into the shared s_.leapYear. The tick then has to restore that value from yearEnd on every pass. panelsUpdate also recomputes dayOfYear and daysLeft through InAnno from that flag. The test I am dropping pins the flag's odd values: 2100 counts as leap, and the southern 2023 case is raised and never cleared. Those values only matter while something reads the flag. I am removing the field from DstPeriod and SharedState, and taking dayOfYear and daysLeft from the year-end result instead. That leaves the test nothing to check, so it goes.

The tick also moves datePair and yearEnd ahead of the rows and panels, so the first tick of a new day is right without movedTheDay driving fast ticks. The tick-rate test should expect no follow-up at midnight. I still need to check whether anything else reads leapYear.